The maintenance operations (saving and fetching the printer ticket template, running an SQL file, editing business lines and lookup tables, making backups) still report failures and manage their database transactions through an older failure helper and transaction guard of their own. The rest of the operations layer has a shared way to do both. Move these maintenance operations onto the shared error-reporting and transaction facilities so the project has a single mechanism. Callers must see exactly what they see today: the same error codes, the same Spanish messages, the same return values and the same all-or-nothing saves.

In this file, `contr_maintenance_save_printer_template_file_to_database` reads the template file and fails with `contrMaintenanceErrCannotReadFile` when the read fails. Otherwise it opens a `contr_transaction`. It looks up the resource only when `tx.begun()` is true and a resource name was given, sets the value and saves it. It records an audit trail entry and commits. Any failure in that chain returns `contrMaintenanceErrStatementFailed`. The companion getter fails with `contrMaintenanceErrTemplateNotFound` when no ticket template is stored. It appends the value to the file and fails with `contrMaintenanceErrCannotWriteFile` if it cannot open, write or close the file. Every failure goes through `contr_fail(code, message, err)`.

The problem is duplication. The maintenance code has its own failure helper and transaction guard next to the shared operation versions. I want it on the shared `OPERATION_FAIL` macro from the operation error header and the `OperationTransaction` guard from the transaction header. Then the older helpers can eventually go.

`OPERATION_FAIL` takes the `Err` first and then a printf-style format. I pass every message as an argument to a literal `"%s"` and never as the format itself. That matters most in the sibling files. There the lookup-table refusal includes a caller-supplied table name, and the backup failure appends a reason string. A `%` in either would otherwise be read as a directive. For the fixed Spanish literals in this file it makes no difference. I still use the same form everywhere so nobody copies a risky version later. Writing a thin wrapper that keeps the old `contr_fail` signature is possible, but it would just keep the old name alive.

Behaviour has to stay the same. The lookup must still be skipped when the transaction is not open, so `tx.is_open()` replaces `tx.begun()` in the same short-circuit position. Rolling back on an early return depends on the new guard's destructor. I still need to confirm that it rolls back when `commit()` was never reached, as the old guard probably did. I also need to check that `OPERATION_FAIL` returns the same value `contr_fail` returned, so callers that compare the result against 1 keep working. The stderr diagnostics and the null-file-name handling stay as they are.

The same conversion applies to the SQL-file runner, the business-line save, the lookup-table editor and the backup code. Once nothing includes the old headers, they can be dropped. Tests should check the code and message placed in `Err` on each path. A missing file should give `contrMaintenanceErrCannotReadFile` with "No se pudo leer el archivo de la plantilla". An empty resources table should give `contrMaintenanceErrTemplateNotFound`. An audit or commit failure should leave the stored template unchanged. A lookup-table name containing `%` should appear unchanged in the refusal message.